Typing into a variable field in the variable frame has two cases that must behave predictably. When a typed value is refused as out of range, the consistency rules should still run on the values the project already holds. For example, two applications with a zero time interval should still get their interval mended and the rule's message shown. Typing -9999, the missing-value mark, should empty the value just as clearing the edit does, for any variable and without any range complaint. Both should be pinned by tests so they cannot quietly regress.

The existing tests cover an interval rule showing its message and then setting I to 1.0. Neither path here is covered. In the first, a value like 25 for "Number of applications" is refused with "Allowed range: 1 - 20". The risk is that the refusal returns early and skips the rules, which would leave N at 2 with an interval of 0. In the second, -9999 is an ordinary number to the range check, so it probably triggers an out-of-range dialog for N instead of clearing it. I still need to check the frame's commit path to see which of these actually happens and adjust it.

For the first test I set I to 0 on the second application and type 25 into N. Both dialogs should be seen: the range message and "Time Interval must be > 0 if Nr of Applications is > 1!". The stored N should stay 2.0 and I should come out as 1.0. This shows the rules ran on what the project holds, not on the refused input.

For the second test I loop over KOM, a pesticide variable, and N, an application variable, so the behaviour does not depend on the variable's range or the item table. For each I check three things: the field is null, the item's variable is no longer Defined, and the edit text is empty, matching an emptied edit. After the loop no dialog may have been shown, and the failure message prints the first one to help diagnose it. Treating -9999 as the missing mark before the range check seems better than widening every range. Widening would let the mark pass as a real number and be stored.